The material catalogue loader finds its data file on its own and always looks in one fixed place. Callers such as the GUI, the command line and tests cannot say where the data files live. The wanted outcome is that every caller chooses the folders the catalogue is read from, the same way it would for the climate and wind tables.

Today the loadMaterialCatalogue declaration in this header takes only the catalogue and the messages. Its body calls readDataFile(kMaterialsFileName), so the lookup location is decided inside the data layer. That keeps the CLI from pointing at a chosen folder, and it keeps tests from using an empty or temporary set of folders. The climate and wind loaders have the same problem, and they are getting a const DataFolders& first parameter. I'll give the catalogue loader the same shape so the three match. I'm passing the folders in rather than adding a global setting, because ThermalForm::create is getting them as well and can hand them straight to both loaders.

This header needs data/data_file.h for DataFolders. The missing-file path stays the same: it pushes kMaterialsFileMissing as Information and returns false. Every caller has to be updated, and there may be more beyond ThermalForm that still need a look. A test should point the folders at a directory without the materials file and check that it returns false with that message. A second test should point at a folder that has the file and check that the catalogue parses from there.